Thumbnails of palette-based or two-colour pictures come out wrong. A small icon that is plain red, for example, is shown in black and white once it is shrunk to fit a cell or a requested size. The cause is that Qt keeps such pictures in their original indexed format while scaling, and the colours are lost along the way. Both the sized read and the cell thumbnail path should give a faithful, full-colour scaled picture for these formats. Full-colour pictures should behave exactly as they do now, including being scaled during decoding where the reader supports it.

Right now `ReadScaled` and `DecodeForCell` ask the `QImageReader` for a scaled size through `setScaledSize`. If the reader hands back a picture at the wrong size, they fall back to `QImage::scaled` with smooth transformation. `DecodeForCell` also has a branch that reads the whole picture and scales it directly. For indexed formats (Mono, MonoLSB, Indexed8) both routes go wrong. The reader's own scaling dithers to a fixed palette. `QImage::scaled` on an indexed image keeps the indexed format and does not carry the colour table through properly. Either way a red icon turns black and white.

I want two small helpers. The first only forwards the scaled size to the reader when `reader.imageFormat()` is not a palette format. For palette pictures the reader then decodes at full size, and the existing post-read fallback does the scaling. The second converts a palette image to `Format_ARGB32` before calling `scaled`. ARGB32 and not RGB32 so that an indexed image with a transparent index keeps its alpha. Every scaling call in the file should go through this helper, including the whole-read branch in `DecodeForCell`, so no path can skip the conversion. I could convert every image unconditionally, but that adds work for the common full-colour case. I could also drop reader-side scaling entirely, but that would lose the memory savings for large photos. Palette pictures are usually small, so decoding them whole is cheap. The memory-limit check that already guards whole reads in `DecodeForCell` should still apply, though I need to confirm it covers this path.

One edge case: `imageFormat()` is only a hint. A reader might report a full-colour format and still return an indexed image. The conversion is keyed off the decoded image's real format, so that case is handled too.

Tests should cover a small red Indexed8 or 1-bit PNG going through `ReadScaled` and `DecodeForCell`, and should check that the result is not in an indexed format and that a sampled pixel stays red. A full-colour JPEG should still come back at the target size.